When a hidden prompt is stopped with Ctrl-Z and then continued with `bg` instead of `fg`, the program should not touch the terminal the shell now owns, including when it exits. It also should not sit there waiting for input. It should stop itself again as a background reader would, so the shell reports it stopped and a later `fg` brings the hidden prompt back.

Today `TerminalJobControl::resumed()` returns nothing, and the state's `resume()` simply returns early when `tcgetpgrp` shows another process group in the foreground. The prompt stays logically active, though. Later, `restoreLocked()` flushes input and calls `tcsetattr` with the saved settings even from the background. That changes the shell's terminal under it, or gets the process stopped by SIGTTOU at an odd moment. Meanwhile the job keeps running in the background with a prompt nobody can answer.

I'll pull the foreground test into an `inForeground()` helper. `restoreLocked()` will clear `active` first and only touch the terminal when we are in the foreground. `resume()` will return true when a managed, unended prompt finds itself in the background, after marking it inactive. `resumed()` becomes `[[nodiscard]] bool`, so the compiler warns if the watcher ignores it. Its caller then stops the whole job with SIGTTIN, which needs SIGTTIN and SIGTTOU at their default action and unblocked. I rely on the kernel's own job-stop rather than a custom wait because the shell then shows the job as stopped and its `fg` sends the SIGCONT that hides input again.

A test should cover three things. After stop, `bg`, and exit, the terminal attributes are unchanged. A `bg` resume leaves the job stopped. A following `fg` prompts again with echo off.